Private Rutube videos reached through a link with a key ("p") are still not fully accessible. The key reaches the stream options request but not the video information request, so that answer fails. A refusal also comes back as a bare 404 with no reason given. The video information request should carry the link's key too, and refusals should state the service's reason.

Today rutubeOptionsUrl appends every query parameter of the link after "?format=json", but rutubeVideoInfoUrl builds only the API prefix plus "video/ID/?format=json" and drops the link's query. For a private video, the key "p" opens every answer about it, not only the stream options, so the information request fails. The old test's name even records that the info URL carries nothing. I want both builders to share one small helper that appends "&" plus the link query when there is one. That avoids copying the append into a second place. The options URL also gains "no_404=true", as the site's own player asks. With it, a refusal comes as HTTP 244 with the reason in "detail" instead of a bare 404. That way the program can log the service's word, not just "not found".

The edge case is an empty query. Both URLs must then end with no trailing "&": the options URL at "no_404=true", the info URL at the format part. The header comments need updating to match. Tests should pin the exact strings for both builders, with and without a query. The recorded requests should show the key on the video call and no_404 on the options call. The log for an unusable answer will probably now include the service's reason.